The upload server processors (music upload, revision upload, request jobs, sample requests, upload requests) take and hold a pointer to the whole file database. They only need its upload-related operations. They should depend on that narrower upload interface so that their coupling to the full database shrinks.

Today ServerProcessorMusicUpload, like its sibling upload processors, stores a FileDatabase* in _database. It gets one through its constructor and includes library/database/FileDatabase.h. Even so, what these processors use appears to be upload work: track answers, upload marks and revisions. ServerProcessorUploadRequests, for instance, builds a vector of FileDatabase::TrackAnswer. I want each of them to hold a FileDatabaseUploads* instead, and to include FileDatabaseUploads.h. I'm doing this across the constructors, the headers' forward declarations and the members all at once, not adding an adapter or a second constructor overload, because a half-migrated set would be more confusing than one consistent rename.

Other things have to follow. TrackAnswer is now named through FileDatabaseUploads. Every call site that constructs these processors has to pass something convertible to FileDatabaseUploads*. That probably means FileDatabase itself derives from it, but I still need to check this, along with the test fixtures. Tests should confirm that the processors still build and run against a FileDatabaseUploads, and that the upload paths behave as before.